The end-to-end tests each build their own deployment settings for logging in against the test stat server. The cantons/damages test carries a private copy of this setup. Tests should share one definition so the login settings stay the same everywhere and stop drifting.

Right now the cantons/damages end-to-end test has a `settingsFor` helper in its anonymous namespace. It takes a `StatServerProcess` and returns a `DeploymentSettings` with three things set: the config host from `hostAndPort()`, the auth from `authUser()` and `passPhrase()`, and a fixed local web access host. `login()` passes the result into the `LoginPanelDriver` constructor. Other end-to-end tests that log in through the driver probably need the same settings. A private copy in each test means any change to server setup has to be made several times.

I'll put the helper on `LoginPanelDriver` as a static `SettingsFor`, because it is the consumer of these settings and every login test already uses it. A separate shared utility file would only add another include. Then I drop the local helper and call the driver's version in `login()`. The moved version must set exactly the same host, credentials and web access host. The existing `onPages()` check after login is the test: it shows the shared settings still let the user reach the pages. Any other tests with their own copy need a look so they can switch over too.